The runner and torvex-compare each carry their own copy of the check that decides whether two paths name the same file. Two copies can drift apart, and then one tool would refuse an output that overwrites an input while the other silently allows it. Both should share one definition.

Today this file defines its own SameFile, taking two std::string paths. It returns true when std::filesystem::equivalent says the two are one existing file. Otherwise it compares the paths after making them absolute, weakly canonical and lexically normal, so a name whose file does not exist yet still matches. CheckOutputs uses it to refuse an --output equal to --screenshot. The chart code in torvex-compare has a word-for-word copy guarding CheckChartPath. I am moving the one body into the shared app code, next to FindDataFile, declared in the header as SameFile(const char*, const char*).

I chose const char* to match FindDataFile's style in that header. That means both callers pass .c_str(), and the shared source file now has to include <filesystem>. The logic must stay exactly the same. A test should therefore pin down two cases: an existing file reached through two spellings such as "./a" and "a", and a not-yet-existing file named relatively and absolutely. Both must still count as the same file in both tools.